The SMS-to-e-mail gateway should write the outgoing message itself, not leave it to libcurl's MIME builder. Some providers read the raw body, so the message must be a single text/plain part in UTF-8. Plain ASCII text with no line over the hard limit should go out as it is. Any other text, such as accented letters, emoji, control characters or very long lines, needs an encoding that keeps every raw line short. Long display names must still fold. Values the host supplies must never be able to add a recipient or change one.

Today this file can fold headers, encode display names as quoted strings or encoded words, canonicalise line ends and build Date and Message-ID headers. It does not put a message together. CEmail probably hands the body to libcurl's MIME machinery, and then we do not control the part structure or the transfer encoding. Now that CEmail runs the mail transaction itself, I need one function that turns the fields and a timestamp into the full header block and body. That function is ComposeMessage. It writes Date, a Message-ID derived from the first From address, From, To and Cc when they are present, and Subject when one is set. Then come MIME-Version, Content-Type text/plain with charset utf-8, the transfer encoding, a blank line and the body. Bcc never becomes a header.

I keep the body logic in its own function, EncodeBody. That lets a unit test check it without an SMTP peer. It canonicalises line ends first and makes sure the text ends in CR LF. It then scans for anything outside printable ASCII plus tab, and for any line longer than kMaxLine. The check is `++line <= kMaxLine`, so a line of exactly 998 characters stays 7bit and 999 does not. Anything that fails the scan goes out as quoted-printable. I choose quoted-printable over base64 because mostly-ASCII SMS text stays readable, and providers that read the raw body have a better chance with it.

The quoted-printable encoder has a few rules. A space or tab is literal except when it is the last character before CR LF. There it becomes =20 or =09, because transports may strip trailing blanks. An "=" is always escaped. A soft break "=" needs a column of its own, so mid-line the limit is kMaxQpLine minus one. At a line end the character can use the 76th column. The width of an escape is 3, and I break before writing it, so "=XX" is never split. The lookahead at lines[i + 1] stays in range because the text ends in CR LF.

Display names need two changes. A quoted string cannot fold, so an ASCII name longer than kMaxPhrase would make an overlong header line. Such a name now goes out as encoded words, which fold at kWordBytes. The quoting code becomes its own function, Quoted. The new AddressListText uses it to write a parsed list back as text, and it always quotes display names. This probably lets the caller put host-supplied names into a template and parse the result again. Commas and angle brackets inside a sender's name then stay in the name and cannot form a new address.

Other parts have to change as well. CEmail stops holding a curl_mime and uses the SMTP transaction code for DATA. Success only counts if the reply comes after the end of the data. The gateway also has to check that a number which fills an address field is a phone number. Those pieces live elsewhere and still need checking against what this function produces.

Tests should pin down the exact 7bit output for plain text and check that `a=b` stays literal there. They should check the quoted-printable form of a trailing space, an "=", é and a trailing tab. One case should be 74 x's followed by é, to show the break comes before the escape. Another pair should cover the 998 and 999 boundary. An end-to-end test should confirm there is no multipart and that no raw line exceeds 78.